Two of the fixed-format pixel conversions are slower than they should be. They are the 32-bit to 24-bit copy, which drops the fourth byte, and the 8-bit grey to 24-bit colour expansion through a lookup table. Both still work one byte or one channel at a time per pixel, while the other fixed paths already use whole-word moves. These conversions run on every row of large images, so their per-pixel cost matters. Please make both substantially faster. The output must stay byte-for-byte identical, and nothing may be written past the end of any destination row.

Today `runFixed` checks that the geometry's `db` and `sb` match the template, then calls `fixedRow<Op, DB, SB>` on each row. `fixedRow` has special branches, for example the word-wise `InvertFourthByte32` path. `Copy24` from 4-byte sources and `Grey8To24` have no such branch and probably fall through to the generic per-pixel `Op::pixel` loop. For 32 to 24 that copies three bytes per pixel through a general routine. For grey to 24 it calls the table-driven `pixel` for every source byte, so the table lookup and the channel packing are repeated across the whole image.

For `Copy24` with `SB == 4` I plan to load four source bytes and store four bytes at `d + 3*c`. The fourth byte spills into the next pixel's first byte, and the next store overwrites it. The last pixel of a row has no successor, so I route it through `Op::pixel` to stay inside the row. That also covers a width of 1, where the wide loop never runs.

For grey to 24 I build a 256-entry table of packed `uint32_t` pixels once per call by running `Grey8To24::pixel` on each value. This keeps the exact colours of the current path without my having to know the palette layout. I then use the same overlapping four-byte stores, and for the last pixel a three-byte memcpy. That last copy assumes a little-endian host, because I pack channel 0 into the low byte. Building the table costs 256 pixel calls, which is small next to a large image. I put this in its own function that `runFixed` calls via `if constexpr` before the row loop. The table is local to the call, so no shared state or invalidation is needed.

Tests should compare both paths against the per-pixel reference for widths 0, 1, 2 and some larger odd width, both flipped and not. They should also fill a guard byte right after each destination row and check it is untouched.